The check for whether a policy's egress points can take grams away is written out by hand twice, once in `Passes::grams_may_fall` and once in `Search::grams_may_fall`. Keeping two copies in sync invites drift. I want one shared definition, alongside the policy labels, with behaviour left unchanged.

Today `Passes::grams_may_fall` returns true when `e_.lowers_grams()` holds. Otherwise it walks `policy_->egress`, when `policy_` is non-null, looking for any `EgressPoint` with `grams < 0.0`. `Search::grams_may_fall` runs the same null check and loop after its own context and merged-factor tests. The egress part is purely a question about the `PolicyLabels` struct, so it belongs next to that struct as an inline helper that takes a possibly-null pointer and returns false when it is null. Then each `grams_may_fall` shrinks to a single `||` expression.

Folding the null check into the helper keeps both callers short, and it preserves the existing behaviour when there is no policy. Short-circuit order is unchanged: the engine-level or context-level flags are still checked before the egress scan. The comparison stays strictly less than zero, so a zero-gram egress point still does not count as lowering. A test should cover three cases: a null policy, egress points that are all non-negative including exactly 0.0, and a single negative point. The last case should make both callers report that grams may fall.